The today window reaches into the odds, live-score and live-page windows itself: it fetches them from the main services, checks whether they exist, reloads them and shows them. This couples it to those window types and makes its behaviour hard to fake in tests. The today window should instead only ask for "show odds for this match", "show scoring", "reload open windows" and "show live page".

Right now the services interface hands out raw pointers through OddsWindow, ScoringWindow and LiveWindow. TTodayForm includes the Live, Odds and Scoring headers and repeats the null checks, the isVisible checks and the LoadOdds(true)/LoadScoring(true)/show/raise sequences itself. The fakes have to hold pointers to real forms just to satisfy the interface, so a test cannot easily see what the today window asked for. I'll replace the three getters with four intent-level calls on the services: ShowTodayMatchOdds, ShowTodayMatchScoring, ReloadTodayMatchWindows and ShowLivePage. The main form forwards each one to WholeRunWindows, which owns the windows and so is the right place for the missing-window and visibility checks.

The order has to stay the same. LeaveSelectedMatch must still run before odds or scoring is shown. Grid clicks reload only when m_built is set and the selection leaves. On a grid click, only visible windows get reloaded. One subtle difference: odds and scoring used to skip LeaveSelectedMatch when the window was absent, and now it runs either way. That is probably harmless, but I still need to check it. BareServices and FakeServices both need the new overrides, and the fake should record each call in calls. Tests should then check the call names: which buttons trigger which call, and that a grid click records the reload call only once the form is built.